When a frame has thousands of moving nodes, the renderer still reaches into every node's drawing list on every frame. It does this just to learn whether the list is empty and whether it holds only one bitmap. Those answers rarely change between frames, but fetching them costs memory traffic on every node. Rendering should get them cheaply from the node itself and produce the same output.

Today drawOwn fetches node.graphics() and calls list.empty(). When the direct path is allowed and the color transform is alpha-only, drawBitmapDirect then calls list.singleBitmap(). Each of these follows the shared_ptr into a separate DrawingList allocation, so a frame touches at least one extra cache line per node. The node can already cache both answers: it owns the list and gets a change listener callback whenever the list changes. So I'm giving it drawingEmpty() and singleBitmap(), which read the list lazily and clear the cached values in the listener. I'm also regrouping the hot fields so they sit together. A per-frame dirty check or an eager recompute inside the listener would work too, but computing lazily keeps list edits cheap.

In the renderer, drawOwn and drawBitmapDirect switch to the node accessors. drawBitmapDirect now takes the SceneNode instead of the list. The list itself is still touched for the real draw call, and state becomes const. The cached pointer lives inside graphics_, so it has to be cleared on every change. Tests should check three things: after adding content, a once-empty node draws; after a node changes to or from a single bitmap, it takes the right path; and clearing a bitmap node stops the drawing.